The chart opens windows it cannot link to by passing a class-name string such as "frmRequestingDoctor" to an opener lookup. A misspelled name fails quietly, and each opener can have its own signature. Every chart window should open by a declared, typed key that carries the same hand-over, and the order-save code should follow that.

Right now AskRequestingDoctor clears RequestingDoctorCode and RequestingDoctorName and then calls chart::Open(chart, "frmRequestingDoctor"). That lookup goes by string, and there are two opener shapes, one taking only the chart and one taking the chart plus a HandOver. The chart header is moving to the program's single opener registry. Every chart window becomes a ChartWindow key under chart::windows, and its signature always takes the HandOver. So this call becomes forms::Open(windows::frmRequestingDoctor, chart, HandOver{}). A default HandOver is modal with nothing set, which the requesting-doctor dialog needs, because the code that runs after it reads the globals the dialog fills in. The ordersave test's doctor() helper already sets the key with a lambda that takes both arguments and ignores the HandOver.

Separately, SaveRequestFormCall in SaveLabStatRequestForm now takes one more trailing field. For this stat lab request path I pass an empty QString, since there is nothing to fill it with here. The other callers of SaveRequestFormCall probably still need a look. A test should check two things. First, a doctor stubbed through forms::Set has their code saved with the request. Second, when no opener is set, nothing opens and the cleared globals stay empty.